When the screen is scaled to 200 %, the Qt file dialog (open and save) opens taller than the screen, and its buttons end up below the bottom edge, where the user cannot click them. The dialog should open sized and placed so it fits entirely on the available screen.

Right now QtFileDialogs::ask builds the QFileDialog, sets the filter and maybe preselects a file name, then calls exec() straight away. Qt picks the initial size itself. On a screen enlarged 200 % that size is taller than the available area, so the Open or Save and Cancel buttons land off-screen. Other windows in the project have the same problem: the help window, the picture open dialog and the print preview. So I want one shared helper in platform/screenfit that resizes and centres a widget within its screen's available room. I will call it here with the dialog's sizeHint() rather than hard-coding a size, because the hint is what Qt would ask for, and the helper only needs to clamp it.

The print preview already computes 85 % of the available geometry by hand, and that code can move onto the same helper. A test should check that a size hint larger than the available geometry gets clamped so the whole dialog, buttons included, stays inside the screen. It should also check that a hint that already fits is kept as it is.